A racer who cuts the last bend across the open ground beside the road, passing beside the start/finish line instead of over it, should still count as crossing it. Otherwise lap counting can break for players taking that shortcut.

Gen_SectorCode classifies a position against the line's quad q. ListsAgreeWithTheRoad already checks that driving along the road counts exactly one lap, and that the line's ends lie beyond the road edges (RoadHeight below 0). Nothing checks what happens well off to the side. A racer far out along the line probably falls outside whatever region Gen_SectorCode tests, so it never sees the two codes that mark the line's two sides. The line should behave as if it continues across the open ground. I would rather extend the classification along the line's own axis than push q's corners outward, because those corners are what the road-edge checks measure.

The test takes the midpoint of q[0] and q[1] and steps 1300 units out along that axis on each side. It then steps 100 units each way along the direction from q[3] to q[0]. It expects code 7 behind the line and 6 ahead of it, for both sides. Track 5, EMERALD, is skipped because its start is raised and has no open ground beside it. The test uses std::hypot, so this file needs to include <cmath>.